Today a Url's fields can be assigned freely, and because the formatter escapes nothing, a value that holds a separator silently moves other parts when the text is written and read back. For example, a parameter value "shoes&admin=True" becomes two parameters. I want per-part writers that refuse any value whose written text would read back with another part changed, or would not parse, and that leave the Url untouched when they refuse. Each refusal needs a clear reason that reaches Python as a ValueError, such as "URL parameter value cannot contain '&'".

The error header currently knows only the parser's four failures: InvalidUrl, InvalidProtocolChain, MissingHostname and InvalidHostname. Each one has a prefix in kUrlErrorPrefixes, and display() concatenates the prefix with the carried text, which is the offending input, chain or authority. That fits parse errors, where echoing the input is the useful part. A refused write is different. The message has to say which part was rejected and which character did it, and it has nothing meaningful to echo.

I am adding the writers, set_transport through remove_param, in a new source file. Each one checks the new value against the parts the Url already holds, using the same rules the parser reads with. Every distinct reason a check can give needs a kind of its own. For the chain: "://" inside transport, route or scheme. For the tilde rules that read_chain uses to split t~r~s, t~~s and r~s: a '~' in the route, a '~' in the transport beside a route, "~~" or a trailing '~' in the transport when there is no route, and a '~' in the scheme after a route or without a transport. For the host: the lib scheme with a host other than lib.qx, and bracket/colon mismatches. For the path: a missing leading '/', '?' and '#'. For parameters: '&', '=' and '#' in keys, '&' and '#' in values. Finally, a text that would end with "://".

Rather than add a second error type, I'm extending UrlErrorKind. Python already maps UrlError to ValueError, so the new refusals reach users by that same route with no new binding work. The table becomes kUrlErrorTexts with 25 entries, and the new kinds take values 4 through 24 in order. The new texts are complete sentences with no trailing ": ". A refused write carries an empty text, so display() as it stands already yields the kind's text alone. Only its name for the table lookup changes, and the concatenation logic stays as it is. I'm renaming "prefix" to "text" in the table name because most entries are no longer prefixes. The static_assert has to move to NothingAfterChain + 1 == size, so that adding a kind without adding its text still fails at compile time.

Ordering matters. The writers' cold path picks a kind from the byte it finds: refusal_of_byte maps '?' and '#' in a path, and '&', '=' and '#' in keys and values. If the indexes are wrong, users get the wrong message. Each entry has to line up with its enumerator. The lib text also has to end with kLibHost exactly, because the writers' file asserts that at compile time, so "lib.qx" must be the last word of that entry.

Anything that switches on UrlErrorKind or indexes the old table name probably needs a look, including the Python binding and any code that strips the prefix. The header comment should describe both shapes of error. The display() doc comment should give an example of a refused write's text.

Tests should keep the existing ErrorTexts checks for the four parse kinds. For the writers, a table of cases should pin the exact texts. A value with '&' or '#', a key with '&' or '=', and a literal like "['a&b']" must each produce the matching sentence. Each refused write must leave the Url unchanged, and each accepted write must read back with every other part as it was.